When morph-target (blend shape) animations are converted, each output frame takes the weights of the last key at or before that frame's time. Sparse keys therefore play back as stepped jumps instead of smooth transitions. Frames that fall between two keys should get weights interpolated linearly between those keys, so facial and shape animations play back smoothly at the output frame rate.

Right now, for each frame in `stretch.frames`, the loop converts the frame index into a tick using `kFramesPerSecond` and `tps`. It then advances `k` to the last key whose `mTime` is at or below that tick. The weight vector is filled only from `channel.mKeys[k]`: it is sized to `blend.targets.size()`, out-of-range target indices are skipped, and non-finite weights are skipped. That is a sample-and-hold, and it is the reason for the stepping. I'm pulling the key-to-weights expansion into a local lambda so I can build the dense vector for both key `k` and key `k + 1` under the same filtering. Then I blend the two per target with `t = (tick - time_k) / span`. Sparse keys can name different targets. Blending the dense vectors handles that, because a target missing from one key counts as 0 in that key.

Edge cases I handle this way. Before the first key, or exactly on a key, `tick > mKeys[k].mTime` fails and I use that key unchanged. After the last key there is no `k + 1`, so the last key holds. Two keys sharing a time give `span` of 0, and I guard that by setting `t` to 0 so nothing divides by zero. A test should check a midpoint frame between two keys, frames before the first and after the last key, and a key that omits a target another key sets.